The helper that sets a document and draws its pages runs under a fixed time bound. Large documents, with long parts or big pictures, can hit that bound and get aborted while they are still working properly. The bound should grow with the work the helper actually does, meaning the text it lays out and the picture pixels it decodes. That way large jobs can finish, and a job that hangs is still stopped. When a later request only draws from a document that is already set, it should earn only the work it adds, not count the earlier setting again.

Today `setzen` reports progress with `melden`, sending a `Fortschritt` for the footer check and one for each part. `zeichnen` stores its own `Meldung` and counts steps for the PDF and the pictures. A progress report says how far the job is, but nothing in it tells the supervising program that this job legitimately needs more time than the request's bound. So the bound stays fixed however much real work the document demands. I want each report to carry the extra milliseconds earned so far, so the helper's bound can grow with them. The formula belongs in one place, `satzzugabe` from `Satzprogramm.h`, which takes a character count and megapixels. The receiving side also needs a look so that it extends its deadline from the new field.

The right measure of cost is what gets built, not the size of the input. For text I count `doc->characterCount()` on the parsed part right after `dokumentGeparst`. Markup that hides text then earns nothing, and raw RTF or HTML length would overstate the cost. For pictures, compressed file size tells little about decoding cost, so I count pixels at the moment of decoding. The picture code gets a `vorDemDekodieren` callback that adds `pixel / 1e6` to `megapixel`. Both counters only grow. The allowance is therefore monotone and cannot be gamed by reordering the work.

All reports should go through one wrapper, `schrittMelden`. It fills `zugabeMs`, remembers the step in `letzte`, and calls `melden`. When a part is parsed or a picture is about to be decoded, I resend `letzte` with the new allowance. The step does not change, but the supervisor learns about the earned time before the expensive work starts rather than after it. The two existing `melden` calls in `setzen` switch to the wrapper. Whatever step reporting `zeichnen` does should probably route through it too. Otherwise the step in `letzte` goes stale during drawing, and drawing reports would lack the allowance.

Each request has its own bound, so the allowance must be relative to it. The first `zeichnen` belongs to the same request as `setzen` and keeps `zugabeVorher` at 0, so it keeps everything earned so far. Every later `zeichnen` first records the total earned up to then and subtracts it, so re-drawing an already set document earns only the pixels it newly decodes. One thing to check: `melden` must already be set whenever the decode callback fires. It is assigned at the start of both `setzen` and `zeichnen`, which is where decoding should happen. Before any step has been reported, `letzte` is a default `Fortschritt`.

A test should pin down several things. The reported `zugabeMs` must rise after parsing a large part and after decoding a large picture. Text hidden by markup must not add to it. The value must never decrease within a request. A second `zeichnen` on the same document must report only what that request adds, which for a request that decodes nothing is zero.